Several fuse and verification messages mislead users. On a part in lock mode 3, which reads back 0xFF, a failed Flash or EEPROM verify just says "Error in Flash" or "Error in EEPROM", as if the data were wrong. It should say the part is locked and that a chip erase clears the lock. The fuse fields show bare hex with no decoding. The Set Fuse question does not say which bits will change. A fuse change that ends in-circuit programming gets no extra warning before it is written. A change the part will not accept should be reported clearly as a failure.

Today a failed verification in FlVerifyBtnClick, EEVerifyBtnClick and the verify step of MemWriteBtnClick goes straight to ShowError with a fixed memory message. On a locked part that message is misleading. The engine can probably tell when a mismatch comes from the lock, so I add ShowVerifyError. It shows the engine's StatusText when MismatchFromLock() holds and the memory's own error otherwise. My test locks an ATtiny85 with 0xFC and expects the lock sentence. It then sets 0xFF and expects "Error in Flash" again, which pins down that an unlocked part keeps the old message.

The fuse side is limited by the dialog interface. TDialogs::MessageBox takes only text, kind and buttons. The kinds are information, error and confirmation, and a Yes/No box always defaults to Yes. There is no way to show a list of changed bits or to make No the default for a dangerous write. I could build the list into the main text, but tests match the question text exactly ("Write NEW Fuse to AVR?"), and the short question should stay as it is. So I add TMsgOptions with an informative text and a DefaultNo flag, a MessageBoxWith entry point, and a mkWarning kind. MessageBoxWith gets a default implementation that falls back to MessageBox, so any dialog implementation that does not override it still works. The Qt dialogs map the options onto QMessageBox's informative text and default button. Confirm gains an optional informative argument.

The scripted dialogs in the test bench need two additions. They must record the options shown, so tests can read the informative text and DefaultNo. They also need AnswersByKind. The guarded-change warning names a different bit for each part, so answering it by exact text would mean spelling out every warning. Answering every mkWarning with No is simpler, while text answers still take priority.

I keep the table of guarded changes in a shared header. The command-line tests can then walk the same parts and values, so the window and the command line cannot drift apart. Each entry gives a part, target bytes, the name of the bit that ends programming (empty if none), and the bit that will not take (empty if none). The test fills the fields from To for the fuse bytes the part has and from the factory values for the rest, so a part with fewer fuse bytes is not given junk. With a refused bit, answering No must leave the fuses untouched. The warning must be a Yes/No warning with No as the default, and it must name the bit. A second click with default answers then goes ahead. With a bit that will not take, the informative text must list it as "0 -> 1" and say "will not take". The status panel must start with "Fuse NOT updated: " in red, and an error box must repeat that text.

Tooltips decode the value in each field. SetupFuseFields hooks OnChange to UpdateFuseTips, and ShowDeviceInfo calls it after filling the fields. UpdateFuseTips returns early when there is no engine, because decoding needs the part's bit names. The test checks the ATmega328P high fuse tooltip for 0xD9 exactly. It then types D1 and checks that the tooltip ends with EESAVE=0, so it updates on keystrokes and not only on SetText. Answering No to Set Fuse must show "high: EESAVE 1 -> 0" and leave the high fuse at 0xD9.

Finally, after Set Fuse the engine should hold the bytes read back, not those from identification. I update the SetFuse comment to match and check AVRlfb() against the simulator's low fuse. I also require the confirmation to carry a non-empty list of changes for every kind of part.